The help window can freeze for seconds when a help text holds one very long paragraph, such as a file that is a single line with no place to wrap. Opening help should be immediate whatever the file holds, and no character may be lost or reordered. A help file that is not valid UTF-8 should leave the text area empty instead of showing replacement characters. The help texts we ship, which have no such paragraphs, must still appear exactly as stored, and the tests should confirm all of this.

Today showHelpText hands the whole decoded file to the QPlainTextEdit with setPlainText(QString::fromUtf8(text)). The area lays out each paragraph as a whole, and for one line that cannot wrap, or that changes script or direction often, the layout time grows with the square of the paragraph's length. A long enough paragraph therefore blocks the window for seconds. The existing helpTextsArePlainUtf8 data also records the old decoding rule: the "invalid bytes" row expects "a\uFFFDb\uFFFD", because fromUtf8 turns bad bytes into replacement characters.

The fix shows any paragraph longer than wHelp::kLongestShownParagraph in pieces, each starting a new line, so the area never lays out more than that at once. I prefer cutting to refusing long files or truncating them, because the reader still gets every character in its order. Each cut falls at the last line-break opportunity inside the piece. If the piece has none, it falls at the last grapheme boundary. If a letter carries marks without end, it falls between code points, and never between the two halves of a surrogate pair. On the loading side, a help file that contains a NUL or is not valid UTF-8 is no longer treated as a help text, so the "invalid bytes" row must now expect an empty QString. I'll add a comment on that row explaining that non-UTF-8 bytes are no help text.

I also want proof that cutting leaves our own files alone. ourHelpTextsShowAsStored copies all the real resources, opens help, and checks that the first text is non-empty and equals ReadMeFirst0.txt read straight from TONARIC_SOURCE_RESOURCES and decoded as UTF-8. It then clicks each topic label, StaticText2 through StaticText9 except StaticText6, and compares the area with the matching ReadMeFirst file. Reading the stored files needs QDir and QFile, so those includes are needed.

The data-driven test longParagraphsShowInPiecesWithNothingLost pins down the edge cases:
- A paragraph exactly at the limit, followed by a newline, must not be cut at all.
- Ten thousand unbreakable W's must yield two cuts.
- Repeated "word " must give two cuts, each right after a word's trailing space.
- An 'a' followed by 9999 combining acute accents exercises the code-point fallback.
- Emoji beyond 16 bits check that no surrogate pair is split.
- A letter followed by a combining character beyond 16 bits, U+1D165, exercises both at once.
- A long line between short paragraphs with CR and CRLF endings shows that other paragraphs are untouched and yields one cut.

For each row the test writes the text as ReadMeFirst0.txt and reads what the area shows. Since the shown text uses plain newlines, I normalise the stored copy's CRLF and CR to newlines before comparing. The test then asserts four things:
- The count of extra newlines equals the expected cuts.
- The shown and stored texts match once all newlines are removed, so nothing is lost or reordered.
- No shown paragraph exceeds the limit.
- No paragraph begins with a low surrogate.

For the words row it also checks that every piece except the last ends with a space, and it prints the tail on failure so a bad cut is easy to read.

The row counts depend on the limit's actual value, so if that constant changes, the expected cuts for the 10000-character rows need a fresh look. The CR row in particular relies on the area treating a lone CR as a paragraph end, which I should confirm holds in the cutter's endsParagraph as well.